The field checks (the blank-field and zero-value checks with their fixed messages) and the apostrophe-stripping helper for names copied into report rows are declared only in the screen toolkit header. Code outside the screens that needs them, such as data and report code, has to pull in the whole widget toolkit to use them. They should be usable without it, while every screen keeps compiling and behaving exactly as it does now.

Today this header declares ChkEmpty, ChkZero and NoQuote next to the toolbar, combo-box and panel helpers. ChkEmpty reports "<caption> Not Entered " when the value is blank. ChkZero reports "Select <kind> first " for the listed kinds when the value is 0. NoQuote returns the text without apostrophes. None of these needs a widget, yet anything that calls them picks up this header's QAction/QTableView forward declarations and layout helpers. The same untangling is happening to the pick-list queries, which are moving into data/picklists.h.

I move NoQuote into data/values.h, beside NumberText and the other value formatting, with its definition in the values source. It removes every apostrophe. ChkEmpty and ChkZero go to data/fieldchecks.h, and the comment at the top of this header points there. I could instead make every caller include the new headers directly, but that touches every screen. Including both headers here keeps existing screen code compiling unchanged. Their definitions probably still sit in the toolkit's source file. I need to look at that and move them out, so that each function is defined once, and check that nothing in the data layer now includes the UI header. A test should pin down three things: NoQuote drops all apostrophes and leaves other text, including empty text, unchanged; ChkZero flags only the listed kinds at 0; ChkEmpty flags only blank values.